Some source lines run past the project's column limit. One is the Jacobi rotation step in remove_fit, and another is the lambda header in rank. They should be rewrapped so the code reads consistently and a formatter check passes. Behaviour must not change at all.

In remove_fit, the statement that computes the rotation tangent t from zeta is written on one long line. The lambda passed to for_each_row in rank has the same problem. Both lines probably go past the column limit the rest of the code follows. This is purely a formatting problem. The arithmetic is correct: copysign of zeta over the absolute value of zeta plus sqrt(1 + zeta²) is the standard stable choice of tangent, and I leave it exactly as it is.

I could rename things or split the expression into temporaries, but that changes the structure for no gain and risks changing rounding. So I only break the line after the assignment operator, or between the lambda's parameters, which is the way a formatter would wrap them. Nothing else has to change. Other over-long lines in the project probably need the same treatment. Existing numerical tests for remove_fit and rank should keep passing unchanged, and a formatting check is the right guard here.